Two pass-through behaviours differ from the real port driver. First, a request whose sense area overlaps its data area is accepted, and the real driver refuses it with error 87. Second, on an HHBA 5100 port the port device sends the controller's vendor commands to the drive named inside the CDB, whatever target address the request block carries. A request for an empty target, a bus the port lacks, or a unit a class driver has claimed therefore still works. Both cases should be refused the way any other request is. Programs that work against the simulator should not fail on real hardware.

The pass-through path checks a request block in stages. It checks the header length, the CDB length, the direction, the time-out, that the sense area lies outside the header, and that the data area lies inside the buffer for its direction. Nothing compares the sense area with the data area, so a sense offset that lands inside the data area passes. A command could then write its sense bytes over the data it returns. I will add an overlap check after the data-area checks. It compares the two areas in 64-bit arithmetic so that offset plus length cannot wrap, and an empty area overlaps nothing. A hit is rejected as an invalid parameter.

The vendor-command case is a deliberate shortcut in the serving code. On an Hhba5100 port, a CDB whose opcode is the drive or controller vendor command is unwrapped and delivered to the address encoded in its bytes, with a comment saying the controller takes these at any address. The existing test backs this up: it sends the wrapped command to the SCSI2 port device at bus 1, target 2 and expects FUJITSU back. That check passes with or without the shortcut because the outer and inner addresses happen to agree. I will drop the shortcut so the port device delivers through the normal path, using the path, target and LUN from the block. The unwrap should probably stay where the class device (physical drive) serves the command. The existing test for byte three still expects the inner address there, and the MYLEX check still expects other commands to go to the class device's own unit.

An alternative is to keep the unwrap on the port device and also require the outer address to match the inner one. That adds a rule the driver does not have. It would also produce wrong errors for requests that are valid at the outer address and name some other drive in the CDB. Treating the vendor command like any other request is simpler, and it matches the comparison the tests make.

The malformed-block table in this test and the MegaRaid table each carry their own offset, value and size fields and their own store-by-size branches. The shared test header gains a FieldChange struct and an Apply helper, so both tables will use those instead of duplicating the logic. The new row, "sense area running into the data area", sets the 4-byte field at offset 24 (the sense offset, per the "sense area inside the header" row) to 150. Offset 150 probably falls inside the data area of the INQUIRY block built with 240 bytes of data. It expects 87.

For the vendor command I will write a separate test with one CDB addressed to bus 1, target 2, sent to the SCSI2 port device at four outer addresses. At bus 1, target 2 it succeeds. At bus 0, target 5 there is no unit, and at bus 2 the port has no such bus; both should fail with 87. At bus 0, target 0 the unit is claimed by a class driver, and it should also give 87, probably via the same rule that hides claimed units from the port device for ordinary requests. That rule still needs a look to confirm it applies here.

Checking the error codes alone would miss the case where a refusal is reported but the drive still runs the command. So the test ends by requiring that the drive at port 2, bus 1, target 2 logs exactly one command across all four attempts. The old FUJITSU assertion in the byte-three test goes, because the new test covers the port-device path properly.